In the layout designer, turning the mouse wheel over the canvas scrolls too little to get around a large page quickly. One wheel notch (120 units of turn) should scroll the view by 300 pixels, two and a half pixels per unit. A horizontal turn or Shift should scroll sideways.

Right now DesignerCanvas overrides the mouse and key handlers and forwards them to LayoutDesigner, but it does not handle the wheel. So wheel events fall through to the surrounding scroll area's default scrolling, which moves only a modest step per notch. I want the canvas to catch wheelEvent and hand it to a new private LayoutDesigner::wheelCanvas. That keeps all canvas input in the designer, like keyCanvas. The handler picks the horizontal bar when the turn is purely horizontal or Shift is held, and the vertical bar otherwise. It then takes the value off the bar by the rounded turn times 2.5 and accepts the event so it does not propagate. Setting the bar value directly lets QScrollBar clamp at its ends for me.

To test this from outside, LayoutDesigner needs a scrollArea() accessor. The test sizes the window so the vertical maximum exceeds 300 and starts at zero. It sends a 120-unit downward wheel event to the canvas and checks that the bar lands exactly on 300.